When the champions' record cannot be read (for example, a folder sits where the score or holder file should be), the game shows a best of "0" and a warning, and plays on as though no record exists. Later, a save at a new game or at exit can overwrite the record file that was still good, or fail and only then be reported. The warning also appears after the countdown has started. An unreadable record should never be written over. The player should be told once, before the clock runs, that the result will not be recorded. Whatever part could be read should still be shown. Separately, a name pasted with line breaks or tabs should not split the holder file across several lines.

Today `Form_Load` reseeds, asks for the name, greets, and calls `StartCountdown()` before it touches the record files. Only then does it build a `RecordStore`, create the files, read the score and then the holder. If any step fails, it sets `lblpunti` to "0", clears `lblnome`, and shows a box saying play goes on from zero but the record "potrebbe non essere conservato". The current test pins exactly that: a box with flags 48 naming the file, "0" as the best, and a failed save told again with flags 48 at exit.

That behaviour is wrong in two ways. Treating an unreadable record as zero means any score of 1 or more looks like a new record. Suppose the holder path is a folder but the score file reads "50". The game then tries to write a new score over a perfectly good 50, and the player's standing is thrown away. Also, because the countdown starts first, the failure box sits on screen while the clock is already running down.

What I want is a game that knows the record is unavailable and stops trying to keep it. It should not announce "E' record", write nothing when starting a new game, and write nothing at exit, so no save box appears there either. The warning should say plainly that the result "non sarà registrato", name the path that failed, and appear while `Timer1` is still stopped. After the box closes, the clock should be running at "00:15:00". `lblpunti` and `lblnome` should show what was actually read, or nothing, rather than an invented "0".

The edge cases are the two directions of partial failure, and I'll drive one test over both. In the first, the holder path is a folder and the score reads "50\r\n", so the best shows "50\r\n" and the holder is empty. In the second, the score path is a folder and the holder reads "Luca\r\n", so the best is empty and the holder shows "Luca\r\n". In each, I score 51, start a new game with Yes, score 51 again and exit. The test then checks that no "E' record" box appeared, no "saved" text appeared anywhere, the last box is the "Ciao Anna" farewell, and the readable file's bytes are unchanged. A `whileOpen` hook on the fake dialogs records whether `Timer1` was active while the "Non riesco" box was up, which pins the ordering.

The name problem is smaller but related, because the holder file is meant to be one line. I'll turn each carriage return, line feed and tab in the entered name into a blank. "Anna\r\nBruno\t" then becomes "Anna  Bruno ", with two blanks in the middle and one trailing. The greeting, `lblnome1`, and the holder file, written as "Anna  Bruno \r\n", all use that cleaned name. A dedicated test checks all three.

Judging, counting and the expected quotient are moving onto a game object the window owns. Message-box flags and replies are becoming `BoxKind` and `BoxReply`, so the tests reach counts through `window.game()` and answer with `BoxReply::Yes` and `BoxReply::No`. The numeric flag values such as 48 and 292 stay what the boxes are asked with, so the flag assertions remain valid. I'll update the start-up and new-game tests accordingly, and probably check that nothing else still calls the old window accessors.